When a pedigree file has more lines than distinct animal numbers, for example a repeated number, the original-ID store is sized only up to the largest number. Rows above that number have no identifier slot, so asking for OrigID of those rows reads outside the stored data. Every row from 0 to nanim should have a padded identifier.

In read_original_ids, orig_ids is currently sized to maxcode + 1 entries of orig_id_length characters, and the placeholder loop that writes "UPG@" + i0(g - nanim) also stops at maxcode. Both assume maxcode is at least nanim. A file with three lines numbered 1, 2 and 2 gives maxcode 2 but nanim 3, so index 3 has no slot. Callers that loop g = 0..nanim, as OrigID's view arithmetic allows, then read past the buffer. I can't size by nanim alone, because maxcode can exceed nanim when numbers go beyond the animal count (presumably unknown parent groups). So I take last = max(maxcode, nanim) and use it for both the allocation and the placeholder loop. Uncovered rows then get a placeholder like "UPG@0" rather than garbage.

The comments on orig_ids and OrigID in the pedigree struct need to state the new range. A test should read three lines where two share number 2. It should check that maxcode is 2, that OrigID 0..nanim gives "0", "A", "C" (the later line overwrites) and "UPG@0", each padded to 25 characters.